The codec test sources should build together, either combined into one compilation or linked into one test executable. Today they clash. Several files define file-level helpers and a struct under the same generic names, such as Read, Fill, Decode, Text, Save and Load, and one file leaves its FILE_OP and STREAM_OP macros defined after use. The names collide or the macros leak into whatever follows. Each test file should compile cleanly next to the others and carry the headers it needs itself. No test's behaviour should change.

In the JPEG 2000 test file, the helper that decodes a byte buffer is called Read(const Bytes&, TLKBitmap&, TIOParamsVals&). It wraps J2KReadStream with a Progress and a stream built by StreamOf. Every test in the file calls it: the round-trip, the one-bit and grey, the lossy-rate, the OpenJPEG peer, the short-sample, the code-stream-size and the thumbnail tests. The name Read is generic. The TIFF read test declares a struct Read, and other files have equally generic helpers: Fill, FakeWrite, Decode, Text, StreamBytes, Save, Load. When these sources share one translation unit, or probably even one link, the names collide.

The cause is naming, not logic. The helpers sit at file scope under names that only made sense while each file stood alone. I could wrap every file's helpers in an anonymous namespace instead. That fixes link-time clashes between separate objects, but not a combined build, where two anonymous-namespace Reads in the same unit still conflict, and a struct and a function named Read still fight there too. Giving each helper a name tied to its file works in both arrangements and keeps call sites readable. So the JPEG 2000 helper becomes Jp2Read. In the others, Fill and FakeWrite become RowFill and RowFakeWrite, Decode becomes XformDecode, Text becomes PnmText, StreamBytes becomes StoredStreamBytes, Save and Load become PeerSave and PeerLoad, and the TIFF struct becomes TiffReadBack.

Macros need the same care. The formats test defines FILE_OP and STREAM_OP to build its table of operations, and they stay defined afterwards. In a combined build they would leak into later files. I will undefine both once the Ops table is built, before the fixture class.

Headers are the other half. In a combined build a file can compile only because an earlier file happened to include something. Run on its own, or placed first, it fails. I will add core/lkabort.h and platform/byteorder.h to the JPEG 2000 test's includes so it does not depend on that ordering. I still need to check which declarations it draws from each, so the list is right and not just plausible. Other files may need the same treatment, and that needs a look across the suite.

Edge cases are mostly about completeness. Every call site of a renamed helper must change, including those that feed Write's result straight in, such as Jp2Read(Write(c, g, 0), grey, gq) and Jp2Read(Write(b, p, 1), back, q). The streamed message arguments on the assertions stay as they are. The Write helper in this file keeps its name for now. Whether it collides with a Write elsewhere needs checking before I call the job finished. In the formats file, FakeEntries must point its Write slot at the renamed RowFakeWrite, or the table silently keeps a stale name and fails to compile.

The tests themselves should not change meaning. Every assertion, pixel expectation and tool invocation stays identical, so no new test case is needed. What pins this down is the build. The suite should compile both as separate files and as one combined unit, and it should link into one executable without duplicate-symbol errors. Every existing test should pass unchanged, which shows the renames altered no behaviour.